The share dialog builds its own result messages for setting share permissions on a protected box (failed, succeeded, partly applied), each as an inline translated string. These messages should come from the project's shared outcome wording, so that box operations phrase results consistently and translators maintain each message once.

In slot_okBtnClicked the dialog chooses between three cases. When added is negative it is a failure, when result.ok() holds it is a success shown with MessageBox::Complete, and otherwise some users were not shared. Each case formats its own tr() string with m_boxInfo.name. The failure and partial cases pass that text to result.message, probably as a fallback when no detailed error is available. These literals duplicate wording that other box dialogs probably phrase in their own way. I'm routing all three through BoxOutcomes: failed(BoxOperation::Share, name) for the generic failure, plus sharesApplied and sharesPartlyApplied for the two share-specific outcomes.

I'm keeping the branching and the result.message wrapping as they are, so only the text source moves. The failure case goes through the generic operation-keyed helper because "setting share failed" fits the common pattern. The success and partial messages carry share-specific meaning, so they get dedicated helpers. BoxOutcomes and the BoxOperation::Share value need to exist, with translations carried over. A test should check that each helper returns the expected text with the box name substituted.